The combo-box and tab-page helper module carries three functions nobody calls except its own tests: reading an item's text by index with a fallback, reading it by item data, and showing a page only if its tab is visible. They add surface area and upkeep for no benefit. Drop them, and keep the tests covering what remains.

Right now ItemTextAt returns a combo's item text when IsValidIndex passes and a fallback otherwise. ItemTextOfData looks up the index through IndexOfItemData and delegates to ItemTextAt. ShowPageIfVisible rejects a null widget, an out-of-range index or a hidden tab and returns false; otherwise it switches to the page if it is not already current and returns true. Callers of these three probably do not exist outside the tests, but I still need to check the rest of the project before I delete them. Once that is confirmed, I remove the definitions, the header declarations (including the ShowPageIfVisible comment) and the test assertions that use them. While I am in there, I also widen the "edits" section divider so it matches the others.

In the list test, I still want to check that RenameItemOfData renamed the item with data 0. That item now sits at index 1, so I read list.itemText(1) directly. The same test keeps checking that currentIndex stays 0, which pins down that the selected index is kept. The visible-page test loses its ShowPageIfVisible assertions, and NextVisiblePage and PreviousVisiblePage keep their own coverage.